In the pulleys simulation, pressing Calculate fills the result blocks but leaves the picture unchanged, so the drawn pulls do not reflect the forces just computed. The picture should be redrawn at Calculate, with each pulley's pull drawn to one common scale of the forces from the fields. A pulley whose inputs yield no force should show no pull.

Today BitBtn1Click reads the fields and writes the two result blocks, and its header comment says the picture stays as it is. So after Calculate the arrows in PaintBox2 do not follow the new F, s, n, r and R. I will have BitBtn1Click call DrawSimulation(PaintBox2) first. The scene then needs the forces as the fields currently give them. Rather than copy the reading logic into the scene, I give the window a const Pulls() that returns one optional force per pulley. In simple mode that is SimplePulleys' Force1 and Force2. In multiple mode it is the compound force when n reads as whole and CompoundPulley yields a value, and the differential force when r and R read and DifferentialPulley yields a value. Unreadable F or s gives nothing at all.

The drawing side probably still needs changes to scale every present pull by the same pixels-per-newton and to skip empty ones. The test should switch to multiple mode and click Calculate. With n = 2 it should see pulls of 50 N and 25 N, the first twice as long. With n = 4 it should see two 25 N pulls of equal length. With n = 0 it should see only the 25 N differential pull.